The program's open and save dialogs come up as the desktop's own dialogs. That means their labels and buttons follow the desktop's language, while every other window in the program reads in Russian. The file dialogs should read in Russian too, for the look-in label, file name, file types, Cancel and Save. The program's own texts, such as the title, the filters and the default extension, should keep showing as the request gives them. The dialog should also be testable and screenshotable without running it modally.

Today runFileDialog builds a QFileDialog with the request's title and folder, sets the accept and file modes, turns off overwrite confirmation, applies qtNameFilters, sets the default suffix and selects the proposed name. Then it execs the dialog. It never asks for Qt's own widget, so on most desktops the native dialog appears and ignores the program's translations. I want to set DontUseNativeDialog so that Qt's widget dialog is used, which is probably already covered by the loaded Qt translations. A test can then check its child widgets.

I'll move all the configuration out of runFileDialog into a separate setUpFileDialog(dialog, request, save) declared in the prompts header. The title and folder then come from setWindowTitle and setDirectory, not the constructor. This lets the shell test and the screenshot renderer configure a dialog without exec. The test should pin down several things: the DontUseNativeDialog option, the window title, the default suffix "out", the Russian texts of lookInLabel, fileNameLabel and fileTypeLabel, the buttonBox's Cancel text "Отмена", and the Accept label "&Сохранить". Those child object names are Qt internals, so if Qt renames them the test will break, which I accept. The screenshot renderer can capture the report's save dialog from the design window's recorded request.